A pool task that is running can be reset to Ready and started again. When that happens, the second start should run the function anew and cancel the first run. The first run usually ends first, and its end must be ignored so that the job reports the second run's result. Today that guarantee is neither pinned down nor tidy. A runner's end-of-life report depends on extra bookkeeping. The cross-thread end watcher can create a receiver object it never uses. The tests should cover the restart case, and the racing-ends test needs tightening.

PoolRunner keeps an `m_ran` flag. It sets the flag at the top of run(), and the destructor calls PoolRun::finish with Aborted only when the flag is unset, which means the runnable was deleted before it ran, as QThreadPool::clear() does. But PoolRun::finish already reports once: under the run's mutex it reads `m_task`, returns if that is null, and nulls it before reporting. So the flag duplicates what finish enforces. It also leaves a gap. When run() returns early because the run is cancelled, the run never reports and the destructor stays quiet. That is harmless only while nobody listens any more, and I would rather not depend on that.

So I drop `m_ran` and let the destructor always call finish with Aborted. A run that reported from run() has a null `m_task`, so the destructor's call is a no-op. A run that never ran, or left run() without reporting, gets its Aborted. The comments on finish's early return and on the class should say this: a run that ran has reported already, and a run reports once. I prefer this to adding another flag for the cancelled path, because the single-report rule already lives in one place.

The restart case is what I most want to pin down. The test uses a one-thread pool. The first run signals that it has entered, blocks, and records whether its context is cancelled. The test then sets the task's state back to Ready, starts it again, opens the gate and waits for the job. The second start queues behind the first run on the single thread. When the first run wakes, it must see cancellation, and its end, which arrives first, must be dropped. The second run then returns 2, and the job's result has to be exactly that. If the stale end were reported, the result would be 1.

TaskEndWatch::watch() currently creates the receiver QObject whenever the task lives in another thread. end() creates one only if none exists yet. If the task has moved into the watching thread by the time it ends, the end is delivered directly and that receiver is probably never delivered to or deleted. I will make the receiver only in end(), at the moment an end is seen in another thread, and move it straight to the watching thread, which delivers and deletes it. That also covers a task that moved away after watch() without a separate branch. canceledFuture should likewise stop calling reportStarted before cancelling, so that a future which is already over is not counted as having run. How its callers observe that still needs a look.

The racing-ends test mixes in context.fail, which the restart question does not touch. I am reworking it as a three-way split: plain runs, aborted runs, and tasks deleted while running or before they start. processEvents now runs on every iteration, so earlier ends land interleaved with later starts. The expectations become NoError with result i, Aborted with no result, and NotInit with no result.

In the awaiting test, a task in this thread should now be ended through a direct invocation, and deletion should still go through the event loop. That lets the test assert that the coroutine resumed exactly once inside the task's finished() for the ends up to Aborts. It should also check that the future from toFuture is running exactly when the task had not ended before it was made, because QFuture::waitForFinished() only waits in that case.